Quiet traced scopes should cost almost nothing. Like ordinary traced scopes, they should only keep the indentation depth. They should stay silent on entry, on normal exit and on a successful HRESULT exit, and write a line only when the exit reports a failure.

The plain traced-method class now gets inline bodies: one relaxed load of the depth, then either a real TraceIn or a depth-only TraceIn(), depending on _MayWrite. The quiet subclass in this header has only declarations. Its constructor, destructor, Exit and ExitHR are probably still out-of-line calls into the library, so a quiet scope pays for calls the plain one no longer makes. I define them inline here. The constructor passes a quiet flag of 1 to the base constructor, which then takes the depth-only TraceIn(). The destructor and Exit only do the depth-only TraceOut() when a name is still set, then clear _methodName. That way an explicit Exit followed by destruction does not pop the depth twice. Neither needs _MayWrite, since they never write.

ExitHR pops silently when the name is set and hr is S_OK. Otherwise it defers to the base ExitHR, which writes the failure line through TraceOutHR when the channel allows it and clears the name either way. A test should open many quiet scopes and check two things: no lines appear for them, and a line traced inside is indented four blanks per open scope. The depth must also come back to where it was after the scopes close.